The long-running soak that keeps the editor online against the simulated unit over loopback TCP only injects four faults: a dropped connection, silence, split replies and duplicate replies. It never covers two reply frames arriving in one read, or stray bytes between frames. Both need to be in the rotation, so that a long run shows whether the editor stays in step with the unit after them and whether edits still reach it.

Right now the run loop cycles faults with `fault++ % 4`, and `Inject` handles kind 3 by setting `faults.duplicate`, passing the faults to `m_sim.SetFaults`, running edits for 2000 ms and then checking that they arrived. The simulator can already answer twice in one write through `twice`, and can write bytes before each reply frame through `garbage`. The soak just never turns either one on. The simulator writes garbage and both copies of a doubled reply for every reply, so these faults look like real stream noise and not a one-off prefix.

The simplest route is to extend the rotation to six kinds and have 4 and 5 fall through into kind 3's handling. Each sets a different field, and all three share the same SetFaults, EditsFor(2000) and CheckEditsArrived sequence, so I don't need three copies of it. For the garbage I pick a sequence that contains DLE bytes and a lone DLE-ETX, because a resynchronising parser is most likely to trip over those. The header comment listing the faults should grow to name the two new ones. The soak should show that after each of these faults the image still matches the unit and no edit was lost while the link was up.